The importer benchmark compares importing an AVI or PIC file with simply reading the same file into memory. Each repetition always runs the plain read first and the importer second, so the importer always meets the memory the read has just released. That skews the ratio the benchmark exists to report. Please alternate which one goes first. This benchmark also keeps its own ratio bookkeeping and summary printing, which should follow the same shared pattern as the other ratio benchmarks. The summary should still give min / median / max against the 1.5 goal, and the program should return a real exit status.

Right now `Compare` reads the file once to warm the page cache. Then, on every iteration, it calls `ReadWhole` and after that `Import`. It hands the import time to `SetIterationTime` and pushes `imported / baseline` into a static map kept by `Ratios()`. Both benchmarks are registered with `Iterations(1)` and `Repetitions(7)`. After `RunSpecifiedBenchmarks`, `main` sorts each name's ratios and prints min, median and max with the repetition count. It always returns 0. The 1.5 goal appears only in the header comment.

The bias comes from the fixed order. `ReadWhole` mallocs a block as large as the file, fills it, and frees it. `Import` then starts straight away, so it always lands on whatever state the allocator and kernel are in right after that free. The baseline meets that state too, but only right after the untimed warm-up read. The fix is to alternate which one goes first. I use a counter that persists across calls, a static `runs` inside `Compare`. With one iteration per run, the order flips from one run to the next. The counter is shared by the AVI and PIC benchmarks, so the PIC runs continue the parity where the AVI runs stop. That is fine, because the order still alternates within each benchmark's runs.

I don't want to keep the map and the printing loop here. I'm moving that bookkeeping into a shared header, `bench_ratio.h`, which gives me `kbench::Clock`, `kbench::Since`, `Record`, `PrintRatio` and `Main`. Each run records two totals, the importer time under `name` and the baseline time under `name + " read"`. `PrintRatio` then forms the importer-over-baseline ratio from those and prints min / median / max, labelled against "reading the file", with 1.5 passed in as the goal. Recording raw times and not a ratio lets the helper pair them however it pairs every other benchmark. `main` wraps the run in `kbench::Main`, which gets a callback for the summary, and returns its result, so a failure in benchmark setup no longer exits 0. The names become the constants `kAvi` and `kPic`, so the registration and the summary can't drift apart.

I'm dropping `Repetitions(7)` from the registrations. The repetition count should come from the shared driver or the command line, not from each file, so I still need to confirm what `kbench::Main` does when nothing is given. If it ends up as a single run, the median is meaningless. The includes for `<algorithm>`, `<chrono>` and `<map>` go, since nothing here uses them any more.

Some things stay as they are. The manual time reported to the library is still the import time alone, and the bytes-processed figure is still iterations times file size. I sum `baseline` and `imported` across iterations rather than keeping only the last value. With `Iterations(1)` the result is the same, but it stays correct if someone raises the iteration count. `Fail` still fires after the timing, so a failed read or import still aborts the run.

A test, or at least a manual check, should pin down a few things. Over consecutive runs of one benchmark, the first position alternates between the baseline and the importer. Both recorded names get exactly one value per run. The printed summary still shows a min ≤ median ≤ max ratio for each format with the right repetition count. The exit code reflects what `kbench::Main` reports.